The program can only ask the user which file to open. There is no way to ask where to save a file. The export feature needs a save dialog that opens where the other dialogs do, centred over the main window. It should show a caption, start in a given folder, and offer a suggested file name with a single filter. A typed name without an extension should get a default one, and the dialog should ask before replacing an existing file. Tests must be able to script the answers, and Cancel must leave the offered name unchanged.

Today the Dialogs seam covers message boxes, the input box and `openFile`. `QtDialogs::openFile` builds a non-native QFileDialog and turns the "description|pattern" string into Qt name filters. It hides the filter details so the descriptions, which already contain "（*.xl）", do not show the pattern twice. It then selects the last file name, centres the dialog over the owner and writes the chosen path back in native separators. There is nothing equivalent for saving, so an export has no way to ask for a destination.

I plan to add a `SaveDialogState` alongside `OpenDialogState`. It holds the caption, initial folder, offered file name, filter and default extension without the dot. I will also add a pure virtual `saveFile` on Dialogs. For the Qt version, I could copy the filter-building code from `openFile`. Instead I will pull it into a small helper in an anonymous namespace that sets the non-native option, HideNameFilterDetails and the filters, and both methods will call it. That keeps the two dialogs from drifting apart on how a filter reads. The save method sets AcceptSave and the default suffix, selects the offered name as given, centres the dialog and returns false on cancel or when nothing is selected. I am relying on Qt's save mode to ask before overwriting, and the interface comment says so.

Adding a pure virtual breaks every implementer. FakeDialogs needs a `saveFile` that records each state into `saveDialogs` and pops an optional answer from `saveAnswers`. An empty queue or nullopt means Cancel. The quiet and bench stubs each need a `saveFile` that returns false.

There are a few edge cases. A cancelled dialog must leave `state.fileName` as the offered name, not clear it. The open dialog strips the stored path down to a bare file name with QFileInfo before selecting it, because its fileName holds a full path. The save dialog's offered name is already bare, so I select it directly. Non-ASCII captions and names such as "成绩汇总.csv" must survive the trip into the widgets.

For tests, the placement test should include a "save dialog" entry so it is checked for centring at both owner positions, like the rest. A separate test should open the real dialog and read from the live widget the title, the accept mode, the default suffix "csv", the directory compared as an absolute path, the text in fileNameEdit and the fileTypeCombo entries. The combo should show only "表格文件（*.csv）", with the pattern not repeated. The test should then let the dialog be dismissed and check that `saveFile` returns false and the state's fileName is still the offered name.